Image decoding needs better behaviour and tests that cover it. Today a refused image writes a failure line to the log. Refusals should instead be silent, and a caller should be able to ask whether an image was damaged or unsupported, and why.

A few-megabyte PNG full of compressed text chunks should not hold gigabytes while it is decoded. Large plain text or XMP chunks should not stop a PNG from loading. JPEGs with zero padding before the end marker, or with no end marker after whole scans, should decode fully. A BMP's pixel offset should be honoured.

The fixture table drives a parameterised test. Each entry has a name, the bytes, a format, a verdict, a size, a detail string and an optional reference file. Today the test collects Fail lines from the log, expects none for a decoded file and exactly one for a refusal. That line must hold the fixed Japanese damaged or unsupported text and the fixture's detail. The refusal is moving off the log into a per-thread note that `LastImageRefusal` reads back. The test will then require an empty log, compare the refusal kind, and look for the detail in the note. So the fixture comments that speak of "the log line" have to become comments about the refusal. Some expected details also follow the decoders' new wording: "premature end" in lower case, "end marker", "extraneous bytes", "no frame".

The huge-chunk PNG fixtures change meaning. These are chunks declaring 1 to 2 GB in a few dozen bytes, and they used to be refused by naming the chunk and its size. If the decoder skips chunks it does not use as they stream past, these files run out of bytes partway through the skip. So they become damaged with "truncated".

To show that unused chunks are neither inflated nor held, I want a real bomb. That is 300 chunks, half zTXt and half iTXt, each inflating to just under 8 MiB. It needs a genuine deflate stream, so I use zlib's `compress2`. The hand-rolled CRC loop then gives way to zlib's `crc32`; linking zlib into the tests is probably fine since the PNG decoder needs it anyway. I add 9 MiB plain tEXt and iTXt chunks as well, to pin down that large uncompressed chunks still let the picture load. Each such case has `PNGWith("")` as its reference, so the pixels must match a file without the chunks. The memory bound itself lives in the test: the largest working set seen by the metered reader must stay under 50 MiB over the starting level.

For JPEG, zero padding before the end marker should not count as damage. I test 1, 300 and (progressive) 16 zero bytes. Bytes that are not zero, sixteen 0x12 bytes here, may be scan data the decoder lost its way in, so they stay damaged. A missing end marker after whole scans decodes, both baseline and progressive, and with zeros in front.

A progressive file cut just before its fourth scan has no pixel missing from any scan that is present. Even so, it must be refused with "end marker" rather than silently showing a coarse picture. `JPEGNoFrame` now fails on the end marker too. A file holding only tables plus an end marker is the case that still says "no frame". Building these needs small helpers, and `Scan` walks FF DA markers from the first one.

For BMP, the offset to the pixels should decide where they start. I build a 3 by 2 picture at 8, 24 and 32 bits, with gaps of 0, 2 and 1024 bytes filled with 0x5A, which would show if read as pixels. The 8-bit palette is filled with 0xA5 except the six entries used. A top-down case with a gap of 2 is included too. The reference is the same picture as a P3 text file, so a second decoder confirms the pixels. This only works if the test reads the reference with automatic format detection instead of the fixture's format, and the test is being changed that way.

The refusals are offset 40, which points into the header; offset 4000, past the end; and offset 60 on a 32-bit file, which leaves rows out.

The generated names need string concatenation, so `name` becomes `std::string`. I add a `PrintTo` that prints only the name, so a failure does not dump megabytes of bytes. The list becomes a local vector so the loops can append to it.